Restoring a backup is too trusting. The list of backups marks one it cannot read, but choosing it still goes ahead unless both of its files are missing. So an actor.ltx that is empty, cut short, random bytes or a folder can be written over the game's files. A backup that lacks values the game files have now is also restored without a word, and those values are silently lost. A damaged backup should be marked as damaged in the list, say why, and be refused. A backup that would drop values should be restored only after the user agrees.

Today `restore_backup` reads each listed backup's two files inline. A file that is missing counts as the current game file. A file that cannot be read or decoded sets `differing` to `BackupEntry::unreadable`, and so does a backup holding neither file. `restore_chosen_backup` does none of that reading. It only checks `path_exists` on the two backup paths and refuses, with `[msg_backup_lost_its_files]`, when both are gone. The list and the restore therefore judge a backup differently. An entry shown as unreadable can still be restored. An actor.ltx that reads cleanly but holds no immunity section at all, which is what an empty or truncated file gives, passes both checks.

I want one judgement that both places use. I'll move the reading into a file-local `read_backup` that returns the files it held, each slot empty where the backup lacks that file, plus an optional `Failure` explaining a refusal. It refuses in three cases: a file that cannot be read or turned into a `LineArray`, no file at all, and an actor.ltx where `read_file_values` finds no `SectionPlace` that is `found()`. The no-files case uses `FailureCode::no_longer_exists` with the backup's folder. The empty-sections case needs a new code, `backup_without_immunities`, whose path is the backup's actor.ltx. That in turn needs a `describe` text and a `[msg_backup_without_immunities]` program text. A backup holding only system.ltx gets no section check, since there is no actor file to check.

In the listing, a refused backup is still marked unreadable and pushed without comparison. It now also carries `describe(*read.refused)` in a new `refused` field on `BackupEntry`, which takes a fifth initializer. The dialog then shows `[restore_damaged]` for such an entry and adds the reason in its change pane. The rest of the listing stays as it was: a held file is used as "then", and a missing one falls back to the current game file.

In `restore_chosen_backup` a refusal stops the restore with a critical message. For `no_longer_exists` I keep the old lost-files wording so that message does not change. Otherwise I show the described failure. I considered asking the user instead of refusing, but a damaged file can only harm the game files, so a hard refusal is right there. Losing values is different, because the user may really want the older state. For that case I read the current game files and build the "then" pair the same way the listing does. I compare `read_file_values` field by field over `all_fields`, collect the `field_name` of every field present now but absent in the backup, and ask with `[question_restore_lacking]`. If the user cancels, nothing happens. The comparison only runs when the current actor.ltx exists. Without the current actor file there is nothing that could be lost. The system file pointer may be null.

The edge cases I need to watch: a folder named actor.ltx probably passes `path_exists` and then fails in `read_whole_file`, so it is refused with that error. Random bytes probably fail in decoding rather than in the section check, so their message should carry the path but not the section wording. Empty and cut-short files decode fine and reach the section check.

Tests should damage the newer of two backups in each of those four ways: empty, cut short, random bytes and a folder. The damaged entry should be marked unreadable with a non-empty `refused`, and the intact one should have none. Restoring the damaged one should give exactly one message naming the backup path and, where it applies, the section reason, and the game files must stay untouched. A second test should strip two value lines from a backup, check that it is not marked refused, and drive the question both ways. Cancelling must leave the files as they were, and agreeing must restore them.